When a server reply contains a number too large for a double, such as 1e400, it is read as an infinity. Re-encoding it then yields invalid JSON ("Infinity"), or "null" in the pretty form, which loses the value. A zero with a huge exponent ("0e400") is read as NaN, even though its value is plainly zero. I want every parsed reply to encode back to valid JSON. Overflowed numbers should read back as the same infinity, and such zeros should come through as zero. Round-tripping replies must never produce text our own parser rejects or a value that was not there.

Today parseOrThrow hands back whatever the parser produced. For number text beyond double range, that is an infinity. For "0e400", the parser produces a NaN, which JSON text can never express. On the way out, encode calls bj::serialize directly, and that writes an infinity as the bare word "Infinity", which is not valid JSON. appendDouble treats every non-finite value the same and writes "null". So an infinity survives as invalid text in compact output, and probably as null wherever the pretty path goes through appendDouble. A NaN from "0e400" becomes null too, though it should be 0.

The NaN case belongs at parse time. Once the value is a NaN nothing downstream can tell what it was, while at parse time I know the only source of one is a zero mantissa with an enormous exponent. So right after a successful parse I walk the tree recursively through arrays and object members and replace any NaN double with 0.0. That gives a plain positive zero, so a "-0e400" loses its sign. I accept that. For infinities the honest text is a number that overflows the same way on reading, so appendDouble writes "1e99999" or "-1e99999" by sign. Only NaN keeps the "null" fallback, and after parsing it should no longer occur for parsed input.

I don't want to give up the library serializer for the ordinary case. It is fast, and its output for finite values should stay exactly as it is. So encode first checks the tree recursively for any non-finite double. Only then does it fall back to a hand-written compact writer. That writer emits arrays and objects with commas and colons and no whitespace, and escapes keys with the existing appendEscaped. It routes doubles through appendDouble and hands every other scalar to bj::serialize, so strings, integers, booleans and null come out just as before. Writing the whole tree by hand every time would also work, but it risks tiny formatting differences in the common path for no benefit.

Edge cases: infinities nested deep in arrays inside objects, both signs, a lone top-level infinity, and keys that need escaping in the compact fallback. I still need to check that appendPretty really sends doubles through appendDouble, so pretty output gets the same infinity text. I also need to check whether other callers of appendDouble relied on "null" for infinity.

Tests should pin down several things. "0e400" and "-0e400" parse to the double 0.0. "[1e400]" encodes to "[1e99999]", and a nested "-1e400" encodes to "-1e99999". Re-parsing that text gives infinities of the same sign. An object with an escaped key and an infinite member round-trips. Encoding a value with only finite numbers matches bj::serialize byte for byte. The pretty output of an infinity is the same infinity text, not null.